The web configuration is reloaded while the exporter runs, and a new file that would switch off TLS or basic auth is refused. A change to client certificates is not refused. If the file is cut short after key_file, or is read halfway through a line-by-line rewrite, the client_auth_type setting can drop to no client certificate, or to one that is not verified, or the CA file can go. Clients would then get in without the certificate the running configuration demands. Any reload that asks less of client certificates should be refused with a clear message until the exporter is restarted.

WebConfigWatcher::take puts a freshly read configuration in force once it passes the checks. Two of those checks fail closed. One refuses a file that would turn TLS off. The other refuses one whose basic_auth_users list is empty while the configuration in force has users, saying that removing authentication takes a restart. Nothing compares client_auth_type or client_ca_file between the two configurations. A truncated file therefore reads as NoClientCert and is accepted, which is exactly the half-written case these checks exist to catch.

Comparing the two modes for equality would be too strict. Moving from RequestClientCert up to RequireAndVerifyClientCert is a tightening and should be taken without a restart. So I split each mode into three properties: whether it asks for a certificate, whether it demands one, and whether it verifies against a CA. If any property is on now and off in the next configuration, the change is a weakening. That means VerifyIfGiven to RequireAny counts as weaker even though it gains demanding, because it loses verifying. Only a CA file that goes from named to empty is refused. A renamed CA file is allowed, because its contents are still checked when the TLS context is built, and that covers a CA renewed under a new name.

The message names both modes, for example "client_auth_type RequireAndVerifyClientCert would become NoClientCert", and ends with "asking less of client certificates takes a restart" so it matches the other refusals. That requires a small function mapping each mode to its config-file name. The header comments on take and on the fail-closed rules need to list this case too. The test should start under RequireAndVerifyClientCert and cover four weaker files: one cut short after key_file, RequireAny, VerifyIfGiven, and Request without a CA. For each it should check three things. After the rewrite, a client with no certificate and one with a stranger's certificate are still shut out while the known client still gets 200. The expected mode text appears in the error. The refusal is logged once, not at every request. It should also check that equally strict settings with a different CA file are taken without a restart.